Garbage collection loads every live build's manifest whole into memory just to collect its chunk hashes. It also keeps one entry per chunk reference, even though live builds share most of their chunks. With large manifests and many live builds, memory grows with the total number of references rather than with the number of distinct chunks. The sweep should read manifests piece by piece and keep memory near the number of distinct live chunks. A manifest that is missing or damaged, even one found broken partway through, must still protect nothing.

Right now `live_chunks` calls `store.read_manifest(id)` for each live build. That parses the whole manifest into a `Manifest`, walks files and chunk refs, and pushes a `sort_key` for every reference. Only at the end does it sort and de-duplicate. Both the full manifest and the unbounded reference list sit in memory. Since builds share most chunks, the vector can be many times larger than the set of distinct hashes.

I'll switch to a streaming reader, `read_manifest_chunks`, which invokes a callback per chunk hash. Keys go straight into `chunks`. A stream can fail after it has already delivered some hashes, though, and a broken manifest must protect nothing. So I record the vector size before each manifest and truncate back to it on error. That is cheaper than buffering each manifest's keys separately.

For growth, I sort and unique in place whenever the list exceeds twice the size after the last compaction plus a slack of 1<<20. The doubling keeps the total sorting cost amortised. The slack avoids re-sorting small lists over and over. A hash set would cost an allocation per entry, which is exactly what the sorted vector avoids. The final sort and unique stay as they are.

The test should cover three things. First, a manifest larger than one read piece, with a reference that straddles the piece boundary. Second, a stored manifest with a duplicated path, which is still read. Third, a manifest truncated mid-record whose earlier references must not survive.